When a frame's client area is a static splitter, looking up the frame's first pane view returns nothing. The splitter occupies the first-pane id, and the real view is inside it. Frames that use splitters then lose their view during initial update and activation. The lookup should find the view nested in the splitter.

Right now CFrameWnd::FirstPaneView takes the child with AFX_IDW_PANE_FIRST and dynamic_casts its permanent CWnd to CView. The new splitter is created by CreateStatic with that id as its nID, and that child is not a CView. So the lookup returns null. The splitter's own panes take ids from IdFromRowCol, and the top-left pane, row 0 column 0, gets AFX_IDW_PANE_FIRST again. That means the view sits one level down under the same id. I could special-case CSplitterWnd here, but walking down by id is simpler and handles nesting without this file knowing about splitters.

My plan is a loop. At each level, return the first window that casts to CView, otherwise call GetDlgItem for AFX_IDW_PANE_FIRST on that window, and stop when the handle is null. The loop ends because each step moves to a child. An empty splitter whose top-left pane is not created yet should give nullptr. A test should pin three cases: a plain view, a view inside a static splitter, and a splitter whose top-left pane is missing.